When a calculated design exists but no performance grid has been calculated and no ports are designed yet, the refusal message says performance has not been calculated. That points at Calculate Performance, which stays greyed until Design Ports is done. The message should name the step the user can actually take, which is designing the ports.

Today grid_refusal begins with three checks in order. It first checks calculated_design and returns the profiles refusal if there is none. It then checks grid_design and returns performance_not_calculated when there is no grid. Only after that does it look at designed_ports. So with a fresh calculated design and no ports, the user is told to calculate performance, and that button cannot be pressed yet. The fix is to stop returning early on the missing grid design. The ports check then runs first and yields ports_not_designed. The grid_design test joins the condition that returns nullptr, next to of_ports and the options match. When there is no grid but ports do exist, control falls through to the existing later logic, which probably still ends in performance_not_calculated.

The stale-grid test tables need updating. A calculated design with no ports now expects ports_not_designed. The case that expects performance_not_calculated must also take designed ports. The chart window test likewise needs ports taken for its "later calculated design" row. The tests should pin down both of these outcomes.